The render fuzzer checks every switch combination for size bounds and purity. It never checks that the Markdown note's shortcuts give exactly what the full conversion gives. These shortcuts include skipping lines no step reacts to and reusing found marks. A shortcut that slips could change a note's text or its counted wiki work without anyone noticing. The fuzzer should catch any such difference on arbitrary input.

Right now the fuzzer renders the text under each switch value. It bounds the page body against the note size, checks that one combination renders the same twice, and checks the line-break pass on its own. The Markdown note preparation has shortcuts in the protection and wiki passes, such as lines that pass whole and marks found once per line. Nothing here compares their output with the slow route, so an optimisation could drift unnoticed. Since MarkdownNoteOptions is gaining a fastPaths switch that forces every prose line through the whole protection and wiki conversion, the fuzzer can compare the two routes directly. That is better than trying to infer correctness from the size bounds, which would only catch gross blow-ups.

For each of the four combinations of wiki and lineBreaks, I call prepareMarkdownNote twice on the same text. One call has fastPaths on and the other off, and each passes its own work counter. Then I assert that the text and the counted work are equal. Equal work matters as well as equal text, because the work count is the cost measure, and the shortcut comment promises it matches. The failure messages name the wiki and break settings so a crash points at the combination. The file needs the markdown_note header, and the header comment should state the new property.